Trusted roots passed in memory are not checked when a transfer core is built, so text with no certificate, or a certificate that does not parse, fails every later transfer instead of failing at creation. With such roots each connection probably parses them again, and pooled connections may not be reused as they should. Each transfer also builds a fresh library handle. I want bad in-memory roots rejected once, when the core is created, and connections with good roots pooled and verified properly. Reused handles must never carry one request's method, token, headers or body into the next.

Today a core built from `options.trust.pem` most likely gives the PEM text to libcurl as a blob. The library then copies it into each request's settings, compares it with the pooled connection's copy, and parses it again for every new connection. A malformed blob only shows up when a transfer fails, and it fails every transfer. Each transfer also gets a new easy handle. That rebuilds the handle's own state beside the shared pool each time: the event loop, its wake-up sockets and its buffers.

For the roots, I parse the PEM once in `TransferCore::Impl` into an `X509_STORE`, using `PEM_X509_INFO_read_bio`. I add every certificate, plus any CRL, and return null if nothing parsed, if any add fails, or if no certificate was found. A text longer than `int` can hold is also rejected, because `BIO_new_mem_buf` takes an int. `create` returns null when parsing fails. An SSL context callback then installs the store with `SSL_CTX_set1_cert_store`, which takes its own reference, so each connection's context shares it. I set `X509_V_FLAG_TRUSTED_FIRST | X509_V_FLAG_PARTIAL_CHAIN`, which are the chain rules the library would set on a store it built itself, so verification behaves as it did with the blob. I could keep the blob and just check it up front, but that keeps the per-request copy and the per-connection parse, so parsing once serves both goals.

For handles, a pooling core keeps idle easy handles in a guarded vector. A transfer takes one, or makes a new one joined to the share, and gives it back afterwards. The destructor cleans up the idle handles before the share. The risk is leftover state. A POST sets a method, a body and headers, and a bearer token sets authorization. None of that may reach a later GET on the same handle. A transfer cut short by the reply size limit must also leave its handle usable. So every per-request option has to be set or reset on each use, not only when the handle is new. I still need to check that the setup path covers all of them.

Edge cases for the roots: plain text with no PEM block, and a real certificate with one base64 character replaced by '*'. The second should make `PEM_X509_INFO_read_bio` fail rather than skip the bad entry, which I should confirm. A bundle that holds only CRLs gives zero certificates and must be rejected too.

The first test reads `ca.pem` from the test keys. It checks that both bad inputs make `TransferCore::create` return null. It then builds a pooling core with the good roots and runs three GETs to the stub, checking that each completes with body "ok" and that the stub saw exactly one connection. Finally it checks that a self-signed server outside those roots still fails verification.

The second test pins down handle reuse. The client has `max_reply_bytes` set to 4096. It sends a POST with a token and a JSON body, then a GET to an 8192-byte reply that must fail, then a plain GET. The GET must arrive as GET with no authorization, no content-type and an empty body. Then six threads each send ten requests, alternating POST with a per-thread token and bare GET. All 60 must succeed with body "{}", and every request the stub saw must carry an authorization header exactly when it is a POST.